The engine's scan mode currently has no effect on which rules can decide a verdict. Every matching rule counts, whatever its level. A caller that selects a more restrictive mode should get verdicts only from rules at or below the level that mode allows. That setting has to survive base reloads and later mode changes.

Right now `Matcher::OnMessage` looks up the `VirusInfo` for each matching rule. It records the first virus match, or failing that the first suspicious match, and it never looks at `info.level`. So the engine's mode cannot narrow anything. I'll give the Matcher a stored `RuleLevel allowed_` with a setter. `OnMessage` will skip any match whose level is greater than `allowed_`, so a higher-level virus rule can't take the verdict away from an allowed suspicious one. The default is `RuleLevel::Signature`. That is probably the lowest level, but I still need to check the enum's ordering, because the comparison depends on it.

Filtering in the callback is better than building a separate rule set per mode. Rules stay compiled once, and a mode change just updates one field. On the engine side, `SetMode` has to push `EngineModeLevel(mode_)` into an existing matcher. `Install` has to apply it to every freshly created matcher too, so a reload doesn't drop the setting. Tests should pin these cases: a rule above the level is ignored, a rule exactly at the level still counts, and the level is kept across `Install`.